Reading a script line by line costs far more memory than the lines need. Each line read reserves room for the whole remaining read budget, so a small script can take megabytes of address space per line and leave the process's memory footprint raised afterwards. Lines should be read at a cost proportional to their actual length, with budget accounting unchanged.

Right now `ScriptLines::next` returns false once the budget is used up. Otherwise it calls `file.readLine(budget + 1)` and subtracts the size of the returned line from the budget. `readLine(n)` reserves n bytes before it reads anything. With a large budget, every line therefore asks for an allocation the size of the whole budget, even a line of a few bytes. Big allocations like that probably go through the allocator's mmap path and push its thresholds up for the rest of the process. I don't want to just drop the cap, because the budget is what bounds total reading.

Instead I'll read each line in pieces of at most 4096 bytes, each capped by the remaining budget. I subtract every piece from the budget and append it to `raw`. I stop on an empty read, on a piece ending in a newline, or when the budget reaches zero. A line longer than the budget is still cut at the budget, the same as before. A test should check that lines longer than a piece come back whole, that the budget is charged by the bytes actually read, that the result is the same when the budget runs out mid-line, and that a final line without a newline is still returned.